If text is measured with CalcTextRect and the font face is then changed or unloaded, the next TextOut on that device context still draws glyphs belonging to the old face. With no face loaded, old ink appears where nothing should be drawn. Measuring text should leave no trace that a later draw can pick up. After a face change, drawing should use only the face that is current then, and with no face it should leave the ground untouched.

LastLaidLine() returns a thread_local CLaidLine that remembers the most recently laid-out line and its glyphs, which saves work between layout and drawing. CalcTextRect and DrawText both call LayoutText, and what they lay out stays in that cache after they return. A later call, such as TextOut after CFontEngine::LoadFont(""), can probably match the cached line by text and height and reuse glyphs from a face that has since gone. The cache outlives the call that made it, and that is the cause.

One fix would be to have the font engine clear the cache whenever a face loads. That ties the engine to this file's thread_local, and it misses any other way the face can change. A scope guard is simpler: an RAII object in CalcTextRect and DrawText sets LastLaidLine().height to -1 when it is destroyed. That marks the cache invalid once the laying-out call returns, so reuse only happens inside a single call. I'll make the guard non-copyable so it can't fire twice by accident. TextOut and any other callers of LayoutText still need a check to confirm they either go through DrawText or do not depend on a cache that lives between calls.

There is a related weak point in DrawTextLine. drawn.Pixels can probably return null, for example when no face is loaded, and the code would still memcpy from it. With a guard on ready, a null result falls through to the code that keeps the pixel's ground instead. The test should measure "88", load an empty face, call TextOut, and check that every pixel is still the ground colour. TearDown should restore the default font.